Member variables across the code base still use the old `F`-prefix naming, for example `FDialogs`, `FForm`, `FLink` and `FPty`. This clashes with the project's `m_` convention and makes members harder to tell apart from types and methods. Rename them consistently without changing any behaviour.

In TApplication the dialogs object is held in a unique_ptr member named `FDialogs`. The constructor creates a QtDialogs into it and registers it via `setDialogs`. The destructor clears the registration only if `dialogs()` still points at that same object. That guard matters, and the rename must leave it exactly as it is; only the name changes, to `m_dialogs`. The declaration in the class header has to change with it. Otherwise the constructor, destructor and header stop agreeing, and the build breaks.

The same convention applies elsewhere, so I am doing it as one sweep rather than file by file. That covers TCom485 and its ControlSettings (`m_form`, `m_settings`, `m_link`), the test pty device (`m_pty`, `m_control`, `m_hangUp`) and TFormNumerot's calculator registers. Order matters in TCom485, where `m_link` is built from `*m_settings`. Declaration order must stay the same so initialization still runs in the right sequence. I would grep for any leftover `F`-prefixed references. No new test is needed; the existing tests compiling and passing is the check.